The fs plugin can only write files, so a page cannot read back a file the user dropped on a window or one inside a folder they picked. Reading whole files should be offered within the scope the user granted, while dropped files stay read-only so originals are never overwritten.

Today FsPlugin registers only write_file, and every other fs command answers "not found". The test in this file checks exactly that: write_file exists as a Task command, and read_file is listed among the commands that must be absent. Pages that take dropped files, or open files from a picked folder, have no way to get at the bytes. I am adding read_file as a Task command next to write_file. It takes a string path argument, refuses relative paths, reads through the scope, and returns raw binary instead of JSON. The size cap comes from the same largest_file limit that bounds writes. Drop events admit the dropped paths for reading only, through a separate writable flag on scope entries. This keeps a dropped original unwritable, which would not hold if I simply reused allow_file.

In this test file, I rename the offered-commands test and loop over write_file and read_file. Each must exist and be Task mode. I take read_file out of the must-be-absent list, and exists, mkdir, stat, open and the rest stay absent. Further tests should cover several cases: reads outside the scope, links that resolve out of scope, files over the limit, FIFOs or devices, and dropped files that can be read but still refuse a write.